Quillon ignores its command line today. Running `quillon --help` or `quillon --version` starts the GUI, or reports a missing display, instead of printing something and exiting. There is also no way to name the agent to watch at launch. The program should answer `--help` and `--version` on stdout and exit, even with no display. It should accept one numeric IPv4 or IPv6 address and fill it into the first agent dialog. Any other argument should be refused with a usage message on stderr and exit code 2.

Right now main creates the QApplication, sets the name and a hard-coded version "1.0.5", and goes straight to CQuillonApp::InitInstance. That opens a bare CAgentDlg. Nothing reads argv, and without a display the program stops before Qt could parse anything. I want the parsing to be a plain function, declared in the app header as app::ParseCommandLine taking a QStringList. It returns a small struct: run or not, exit code, address, and output text. That keeps it testable without a window and lets main call it twice, once under a QCoreApplication in the no-display branch and once after QApplication has stripped its own options like -platform. Apart from InitInstance, the only part of CQuillonApp that changes is a setter that stores the address for InitInstance to hand to the dialog.

The address check has to match what the dialog's two fields accept. IPv4 goes through inet_pton, so "10.1" in inet_aton's short form is rejected. IPv6 goes through numeric getaddrinfo, which refuses host names, and the empty string is guarded against. A test should cover help, both spellings of version, valid v4 and v6, a bad octet, a host name, the short form, an empty argument, two addresses and an unknown flag. Each case should check the exit code and the text.